A power cut in the middle of a flash program or erase can only be studied on the board where it happened. Nothing lets us carry the flash array across to a fresh board. We need the bytes and the quad-words whose ECC is broken, so that the next boot reads exactly what the cut left, a double ECC error included. The update demo needs this so it can start from a cut flash rather than an installed image. Tools also cannot see which program or erase is in flight, or when it began and ends. Without that, they cannot pick the moment to cut power.

Right now FlashArray keeps its state in two private members: the bytes_ vector and the ecc_broken_ set of quad-word offsets. From outside you can only reach these through word reads, break_ecc/mend_ecc and the read-only broken_quad_words(). The controller records the running operation in a private Operation with a kind, offset, size, data and an end time. It sets BSY through begin(), which stores only ends = now + duration. Outside code cannot learn what is running or when it started. The only way to hear about flash activity is on_flash_changed, and it reports a change that has already happened.

For the snapshot I want a plain value type, FlashContents, holding the bytes and the broken-ECC offsets, with defaulted equality so tests and tools can compare two boards directly. FlashArray::contents() returns one. restore() takes one and replaces the array state. I could have exposed bytes_ or added a bulk setter, but that would split the bytes from their ECC marks, and the ECC marks are the whole point after a cut. restore has to reject contents that are not a whole array: the byte vector must be exactly kSize, and no broken offset may reach kSize or beyond. Otherwise the array would hold an inconsistent size or a mark that can never be read. It throws std::invalid_argument for both. When rebuilding the marks it should go through break_ecc, not copy the set, so that the existing quad-word handling still applies. It must also clear the old marks first, so state from the target board does not leak into the restored one.

On the controller side I want a public FlashOperation that describes what BSY stands for: Program, Burst, PageErase or MassErase, the device address (kBase plus the offset, not the array offset), the size, and the start and end times. Operation gains a started field, set in begin() from scheduler_.now(), with ends taken from that same value. A static describe() maps OpKind to the public kind and returns nullopt for None. running_operation() is describe(running_). on_operation_started listeners run at the end of begin(), after update_status(), so BSY is already set when they fire and a listener can schedule a cut before the finish event lands.

Other code has to follow. The update demo options probably gain an optional FlashContents that replaces `from`, and the bootloader region is included in it. The code that wires that option into board setup still needs a look.

Tests should pin these down. After a program starts, running_operation reports kind Program at the written address, and ends minus started equals the quad_word_program timing. The listener fires exactly once, with the same start time. After a power-on reset cuts the program, nothing is running. A second Board restored from the first one's contents compares equal. The intact quad-word before the cut one still reads 0xFFFFFFFF without an NMI, and reading the cut word raises an NMI. Restoring a 16-byte contents throws invalid_argument.